Parsing a take bindings file is slow when it has many lines. For every line, the parser walks all the bindings it has collected so far to check whether the same take already has one. The cost grows with the square of the line count. Big sessions should load quickly, and the meaning must stay the same: the last line for a take wins, and each take keeps its first position.

Today TTakeBindings::Parse reads the file line by line and builds a TTakeBinding for each line. It then loops over every binding collected so far, overwrites the one whose Take matches, and appends only when none matched. That scan makes the parse quadratic. Since a take can only ever get one entry, the scan finds at most one match.

I'll keep a local QHash from take name to its index in the result vector. If the take is already in the hash, I overwrite that slot with the new binding. If not, I record the current size as its index and push the binding back. Either way the binding can be moved in. Order stays as it was: a take stays where it first appeared, and its newest status word wins. I prefer this to deduplicating after the loop or switching to a map, because callers probably rely on the vector keeping file order. The session code is moving to hashed look-ups as well, so this matches that approach.

A test should pin down three things. A take repeated across lines ends up as a single binding. That binding carries the later status and item. And it sits at the position of the first line for that take.